When the program checks for the break key during a long operation or a wait, every other queued key is pulled out and posted again behind whatever else is queued. Typed keys then land after later clicks. Only the break key should be taken; everything else should keep its place and order.

Today TakeBreakKey drains every key message through PeekMessage with PM_REMOVE. It keeps the ones that are not BreakEvent and reposts them with PostMessage, which puts them behind whatever else is already queued, so keys and clicks come out of order. The only way to avoid that is to take a single message out of the middle of the queue. So I am declaring a primitive next to PeekMessage, TakeMessageIf, that takes the first message in [first, last] that a predicate picks and leaves the rest alone. Before it looks, it turns the host input already delivered into messages. The predicate runs with the queue locked, so IsBreakKey must not post. The taken key is counted in the key state. I could have made this a PeekMessage option instead, but that would mean showing the screen and running descriptor callbacks. So TakeMessageIf never runs callbacks, and I am adding a separate RunReadyDescriptors, a zero-timeout wait, to let in what the display connection holds.

This splits TakeBreakKey into two parts. TakeQueuedBreakKey loops over TakeMessageIf and checks mainFrame first, because IsBreakKey now uses it directly. TakeBreakKey calls RunReadyDescriptors and then TakeQueuedBreakKey. CheckBreak and DrainKeys go away, and FlushKeys gets its own PeekMessage loop. Callers of CheckBreak still need a look. A test should queue a key, a click, a break key and another key, then check that the result is true and that the key, the click and the other key remain in their original order. It should also check that every queued break key is taken.